The public request header and the code around it are formatted inconsistently. Some trailing comments run well past the line length the rest of the project keeps to. Some aligned columns no longer line up, and some switch statements put each case and its return on one line. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the project's formatter output, with no change in behaviour or in the public struct layouts.

Right now the Request::Item and Request::Box structs carry long trailing comments on fields such as reference, max_load, max_weight and max_quantity. Those lines are much longer than their neighbours. The comment columns also drift: width's comment sits at a different column from code's and reference's. The sibling files show the same symptoms. Case labels and their returns share a line. Brace-initialiser lists are packed into uneven columns. ConcreteBox's constructor wraps at odd points. usableSize is a one-line function body. The cause is probably edits made without running the formatter afterwards.

I'll reformat rather than rewrite. That means breaking a declaration before the member name, or after its `=`, when its comment would overflow, realigning comment columns, and expanding the switch cases. Shortening the comments would also fix the line length, but they document the JSON field names and limits, such as "negative for no limit" and "optimize only". That is worth keeping word for word. Every field keeps its name, type, default and order. This matters because publicItem builds Request::Item by aggregate initialisation in member order, so any reordering would silently break it. kBoxFields goes one entry per line; the array's contents and order stay the same.

No behaviour changes, so no new test is needed. The existing suite should still pass unchanged. The one thing worth confirming is that a formatter check over these files now reports nothing. The error messages in readOptions are only rewrapped, and their text is identical, so tests that match on those messages still pass.